Converting to still images or to an encoder that lacks the requested pixel format fails today. Writing a .jpg from an ordinary video source can end up offering the JPEG encoder a limited-range format it refuses at the default compliance level, so the job dies at encoder open. Passing a format such as rgba to libx264 is forwarded untouched and also fails. Pixel formats should be negotiated against what the chosen encoder actually accepts, honouring `-strict` for JPEG. An unsupported requested format should be replaced by the closest one the encoder supports, with a warning.

Today choose_pix_fmts does very little. If keep_pix_fmt is set it returns an empty string. If enc_ctx->pix_fmt is already set it returns that format's name as is, without asking whether the encoder supports it. Otherwise it joins ofilter->formats with "|". None of these paths looks at ost->enc->pix_fmts. The filter graph therefore negotiates whatever the filter side allows, and the encoder only learns of a mismatch when it opens and rejects the frames. For a libx264 stream with `-pix_fmt rgba` that is a hard failure. For a .jpg output it is worse, because the mjpeg encoder's acceptable set depends on strict_std_compliance. Limited-range yuv420p is only allowed at the unofficial level or below, so a plain decode of a normal video hands it a format it refuses.

The fix is to make the encoder's capabilities drive the format string. When the encoder publishes pix_fmts, I offer exactly that list instead of ofilter->formats. The ofilter->formats path stays as the fallback for encoders that publish nothing. For mjpeg, and for ljpeg at the unofficial level, the raw codec->pix_fmts list is not the whole story, so a small helper returns a compliance-dependent table. Mjpeg gets the three full-range yuvj formats normally, plus the limited-range yuv formats when unofficial. Ljpeg at unofficial gets BGR24, BGRA, BGR0 plus both yuv families. In every other case the helper passes codec->pix_fmts through. I put this in one helper so the explicit-format path and the list path cannot drift apart.

That table only works if enc_ctx->strict_std_compliance already reflects the user's `-strict` when I consult it. The encoder options are probably applied to the context only at open, which is too late. So at the start of choose_pix_fmts I look up "strict" in ost->encoder_opts and push it into enc_ctx with av_opt_set. That way named values like "unofficial" resolve through the option table rather than through my own parsing. This happens before the keep_pix_fmt early return, which is harmless. The entry stays in encoder_opts, so open sees the same value.

For an explicitly requested format I add a choose_pixel_fmt step. It walks the compliance-adjusted list and keeps the best candidate via av_find_best_pix_fmt_of_2, stopping as soon as it meets the target exactly, in which case the target is returned unchanged. If the list runs out, it logs "Incompatible pixel format '%s' for codec '%s', auto-selecting format '%s'" and returns the best candidate. It stays quiet when the target is AV_PIX_FMT_NONE. I estimate has_alpha from the descriptor's component count being even, so rgba or yuva targets favour alpha-carrying replacements. A missing descriptor counts as no alpha. An encoder without pix_fmts keeps the target untouched.

The alternative the code suggests is to leave format selection to the filter graph and let the encoder fail. That is the current behaviour and exactly what breaks. Silently rejecting an unsupported `-pix_fmt` would be just as bad: auto-selecting with a warning keeps the job running while still telling the user what happened.

Tests should pin down the still-image round trips. A png source forced to rgba and scaled must come out as png, rgba, at width 160. A jpg source scaled to 160x120 must come out as mjpeg in yuvj420p at height 120 without any `-strict`. A libx264 run with `-pix_fmt rgba` must succeed and log the auto-selection warning. It is also worth a case with `-strict unofficial` on mjpeg, to check that limited-range input is accepted rather than converted.